A message display on a page is carried only as a kept opaque record. It has no place on the page, because its rect comes back as off-page. Editors need it read as a real element that knows its table and place, and that writes itself back in its own form.

Today `MessageElem` is treated like the other kept-record elements. The short record "1F 89 01 02 AB CD" is read whole and written back byte for byte. It cuts cleanly in the layout tests, and `GetRect` gives `KeptRecordElem::kOffPage` on every side, so the editor cannot place or show it. I am making the message display a parsed element. It reads its fields, including a table id of 0xCDAB, which the test comment says means no table, and it writes the record in its own layout. It does not replay the stored bytes. I prefer this to keeping the raw bytes next to the parsed fields, because it leaves one source of truth for what gets written.

As a result, the message display no longer belongs in the kept-record tests. Its case in `EachLayoutIsReadWholeWrittenBackAndFailsWhenCut`, the whole `PlacesComeFromTheRecordsWhereTheyGiveOne` test, and the `message_elem.h` include all go. In `KeptRecordsOfTheOperatorElementsComeBackByteForByte`, a byte-for-byte round trip only holds if the input is already in the form the element writes. So that test must feed the longer record the element produces, not the old short one. How older short records are read still needs a look. A dedicated test should pin down that the written form comes back unchanged and that the table reads as none.